The per-row pixel loops in the frame rotation run at baseline SIMD width even on machines with AVX2. A frame step therefore costs more than it needs to. We want them faster on capable x86-64 processors, with the output pixels exactly unchanged and the binary still running on older CPUs.

turnRow computes the turned offsets of one box row and where they fall against the seams. It uses branch-free loops that the compiler vectorizes. It is compiled for the default x86-64 target, so it only gets SSE2-width vectors. Building the whole project with -mavx2 would shut out older processors. Hand-written intrinsics would duplicate the logic and risk drifting from the scalar arithmetic. GCC and Clang can do the job with target_clones("avx2", "default"): they build two copies and pick one once when the program loads. The AVX2 copy does the same IEEE double operations on wider lanes, so the pixels should come out identical. Where I am not sure is FMA contraction. I think the avx2 clone does not enable FMA, but I need to confirm that contraction does not change the rounding.

I will put the attribute behind a macro that is empty on non-x86-64 targets and on other compilers, so those builds stay as they are. To measure the gain on a shared machine, I also want a benchmark that times a frame step and the three plain frame copies back to back by thread CPU time. Both then meet the same load, and their ratio can be trusted. The existing copies baseline moves into a small struct that both benchmarks share. A test should pin down that rendered frames are byte-identical on both dispatch paths.